The lyric file helpers that pick up a song's same-named lyric, or take a lyric the user picked, switch the main window's controls themselves: the rows and display-mode selectors and the horizontal offset spinner. The project store does the same on load. File and project logic should only report what it found. The window should decide what that means for its controls, so each side can be tested and reused without the other.

Today `pickUpSameNamedLyric` takes the song path, the lyric path and `MainWindowControls`. It first clears the lyric path unless its file name equals the song's base plus "lrc". It then looks for a same-named "ksc" file, then "lrc", ignoring case. It stores what it finds and flips `LyricRowsSelector` and `DisplayModeSelector` through `setKscSelectors`. `applyPickedLyric` sets those selectors and `HorizontalOffsetSpinner` by `LyricKindOf` and stores the path. The store's `enableKscSelectorsByKind` repeats the selector rule. The controls leak into modules that only deal with files.

I'll replace the helper with `sameNamedLyric`, a pure query returning a `SameNamedLyric` of path and kind. A found ksc wins over lrc. When neither exists, the current lyric path survives only if its file name matches the base plus "lrc"; otherwise it comes back empty, with `LyricKindNone`. That is the old result reached in a different order. The caller owns the selector switch and must leave the selectors alone on `LyricKindNone`, as before. `applyPickedLyric` goes away. Its caller, probably in the main window code, has to set the path and apply the ksc/lrc rule, including the offset spinner, which still needs a look. In parallel the store returns a `ProjectLoad` of facts, and `applyProjectLoad` in the window's controls header turns them into control states.

Tests should pin ksc taking priority over lrc, the case-insensitive match, and a stale lyric path surviving only with the matching name. They should also confirm that a non-lyric path such as "/a/b.txt" leaves the selectors as they were.